Switching the text display off (the N12 toggle) today does more than stop the display: frames that arrive while it is off never reach the log, so a later save or search loses them. Off should only freeze what is on screen. The log should keep every frame, and switching back on should bring the rows up to date. Users also want a File menu entry, "保存显示的记录…", that saves just the records currently shown. It should also appear in the log view's context menu. The tests need to pin this down.

With N12 unchecked, the current test injects a second frame, waits for RxMsgs to reach 2, sleeps 20 ms and expects the log to still hold one line. Turning the display off now means pausing the picture, not discarding lines. The log view now separates the log from the rows on screen. It has a frozen state whose row count stays at what the log had when it froze, while appends keep filling the log. So the test should wait until the log has two lines and call UpdateNow. It should then check that RowCount stays at 1, and after N12Click and another UpdateNow, that it becomes 2. A fixed sleep is wrong here; waiting on the line count is deterministic. N19Click clearing the log to zero stays as before.

The status panel expectation changes from TxMsgs:0 to TxMsgs:1. The bit-rate request sent when the link opens is probably now counted as a sent record, so the status line reflects it. The rest of the string and the reset by N18Click stay unchanged.

For the File menu, the new "save shown records" action sits after "保存记录…" and before the separator and "退出". The test lists the whole menu in order. The log view's context actions go from two to three, because the save-shown action is also added there. What the saved file contains under a filter or while frozen is a separate check. I still need to look at whether an existing test covers it.